Each call to the noise-measuring quantisation loop starts with an empty noise memo. A caller that quantises the same granule several times, such as the VBR search trying many step sizes, therefore measures and takes the logarithm of unchanged bands over and over. Such callers should be able to keep what was measured across calls on the same lines.

Today quant_noise_loop keeps a local noise_memo. It lasts for one call, so its passes reuse a band's noise only within that call. The VBR search already keeps its mag34 magnitudes in quant_state as scratch for one search. Its trials on the same xr throw the band noise away every time. I'll add an optional trailing noise_memo* memo, defaulting to nullptr the way first_mag34 does, so existing callers compile unchanged. The loop uses the given memo, or a local one when none is given, and passes that to quant_measure_noise.

Passing a memo is only valid while xr and the block layout stay the same, and the header comment has to say the caller owns that rule. The VBR caller would hold one in quant_state next to vbr_mag34, and it probably needs resetting when a new granule starts. A test should check that results with a shared memo match results without one, bit for bit, over repeated calls.